The editor's windows are laid out at fixed pixel positions taken from a twips design (fifteen twips to a pixel). To keep captions and list entries inside their controls, the main window pins its font to a small fixed pixel size. The result ignores the user's font and scaling. With a larger system font, or on a high-DPI setup, text is tiny or clipped, and the About box does not behave like the main window. Controls should take their position and size from the font in use, the way dialog units do. The layout should grow with a wider or taller font and never shrink below the design.

Today the shared header converts twips to pixels with a constexpr helper, twips, which divides by TwipsPerPixel. A companion helper, onTab, subtracts the tab row. frmMain defines its own frameRect, which subtracts the toolbar height, and constants such as DesignInnerSize, DefaultPlacement and PreviewSize that are computed from twips. frmMain also forces an 11-pixel font so that these fixed rectangles hold their text. frmAbout has its own copy of pixels, twipsRect and place. The underlying problem is that geometry is independent of the font, so the only way to make text fit was to freeze the font.

I'll replace the free functions with a small object built from a QFont. It measures the average width over the 52 Latin letters, the way dialog units are computed, and takes the line height. It divides these by the design's 6 × 13 pixel cell and clamps each factor to at least 1, so a smaller font never shrinks the layout below the design. It offers x, y, size, rect and onTab, rounding each value separately. This can no longer be constexpr, because it depends on a runtime font. That means the namespace-scope constants in frmMain have to move to places where the units exist. I'll keep a member m_units in frmMain, initialised from font() in the initialiser list, and drop the forced pixel size. frmAbout builds one in its constructor and passes it to createControls. There, the local helpers go, and place takes a QString name. Other users of twips or DefaultPlacement probably still need a look.

The tests should check that a 6 × 13 font maps twips exactly as before, that a larger font scales x and y independently, that a tiny font still gives the design size, and that onTab offsets top by 360 twips.